The seed-writing tool writes starting inputs for the rom, state, settings, pack, image, audio and editor harnesses, but not for the new audio-file harness. That harness fuzzes an audio pack's single file through the real mixer. Without seeds on disk, a fuzzing run of it starts from nothing. The tool should write the audio-file seeds too, in their own subfolder beside the others.

Today main calls writeSeeds once per harness, each into its own subfolder of out: rom, state, settings, pack, image, audio and editor. After that, it optionally copies iNES files from a second argument into the ROM seeds. The new fuzzAudioFile target and its audioFileSeeds generator are declared next to the others, and the regression tests already replay the "audiofile" folder. So the only gap is this tool. I add one writeSeeds(out / "audiofile", audioFileSeeds()) call next to the audio one. I keep it separate from "audio" because the two targets read different inputs, a pack text versus a raw audio file, and mixing their seeds would feed each harness the wrong material. The header comment lists the folders, so it has to name audiofile as well.

The folder name has to match the "audiofile" string used by replayRegressions. Otherwise, inputs saved from a fuzzing run would not be picked up by the regression tests. The fuzzSeeds audioFile test already runs the same seeds through the target in the normal build, so the generator itself is covered there. For this tool, a check that the audiofile folder exists and is non-empty after a run would be enough.